Several test suites carry their own copies of the same helpers. There are RSA operations done by the OpenSSL "peer" (sign, verify, encrypt, decrypt, recover), the two-call pattern of a length query followed by a fill, and the check that no session is left open. The copies have drifted apart: they size buffers differently, use integer codes for the operation, and some check the length query while others do not. I want one shared set that every suite uses. The peer side should then behave the same everywhere, and every two-call use should be able to check that the written length matches the queried one.

Today this header defines four inline peer helpers, each building its own EVP_PKEY_CTX. peerSign and peerVerify hash the data when given an md, or take it as-is when md is NULL, and set PKCS#1 padding. peerDecrypt and peerEncrypt ask for the output length first, then run the operation. Another RSA suite has its own opensslRsa. It picks the operation with a bare int (0 encrypt, 1 decrypt, anything else verify-recover), sizes the output from EVP_PKEY_get_size, and asserts success inside. The same suite also verifies digest signatures through hand-rolled EVP_DigestVerify and EVP_DigestSign blocks. A third test file keeps a private expectNoSessionLeft and spells out the NULL-then-buffer call to Ry_SignData by hand.

The need is plain duplication, and the copies already disagree. Two ways of sizing the output, magic numbers for the operation, and a GTest expectation buried in one helper but not the others mean a fix to one copy does not reach the rest.

I am moving the RSA peer code into one shared header that both test trees include. It offers a single peerRsa that takes an operation value (Encrypt, Decrypt, Recover), a padding and the input, plus peerSign and peerVerify with the same NULL-md meaning as now. I keep peerDecrypt and peerEncrypt in this file as one-line wrappers over peerRsa, so their callers stay as they are. The local peerSign and peerVerify go away, because the shared header now supplies them and two definitions would clash. This file probably sits in the same namespace as that header; the PKCS#11 test header reaches the same names through using declarations for the rytest ones. I do not promote opensslRsa to the shared version. Its built-in EXPECT makes it awkward to call where failure is the expected outcome. A helper that returns empty on refusal lets each caller decide, and opensslRsa can shrink to a wrapper that flags an empty result for non-empty input.

In this header I also add expectNoSessionLeft, unchanged from the copy it replaces. It only asserts when openSessions gives a non-negative count, so builds that cannot count sessions still pass. Next to it goes a twoCall template. It calls with a NULL buffer to get the length, allocates that much, and calls again. On any non-zero status the output is resized to empty, and the status is returned. An optional exact flag adds an expectation that a successful second call wrote exactly the queried length. It stays off by default because some producers may only promise an upper bound in the query. When the first call already fails, the second is skipped and out is left empty.

The other suites then drop their local copies. The sign helper becomes a twoCall with exact set, so the separate length-query test can shrink to just the short-capacity case. The PKCS#1-to-PKCS#8 wrapping helper can use twoCall without exact. In the RSA suite, the digest cases switch to peerVerify and peerSign, with the md looked up by name. The MD2 case becomes peerVerify with a NULL md over the expected DigestInfo, and raw recovery uses the Recover operation. I still need to check that every includer of this header sees the shared one on its include path.

For the tests, the behaviour to pin is this. Module signatures verify with the shared peerVerify, and peer signatures verify in the module. Raw RSA_NO_PADDING recovery returns the full padded block, even when the input omitted its leading zeros. A module that writes fewer bytes than its length query promised fails through the exact check. At the end of a test, expectNoSessionLeft catches any session that was not closed.